When several benches forward their journals to one shared database, nothing stops a node that one bench already registered from being commissioned and registered again at another bench. That happens when a unit is moved between benches by mistake, and it produces a duplicate registration that nobody notices. The command line should refuse to register a unit that a different bench registered earlier. Its report should say which bench did it and when, and the run should fail. An operator needs a way to allow the re-registration on purpose. A bench repeating its own registration must still work. If the database cannot be reached, registration should go ahead and the journal should record that the check was skipped.

Today a run started with --database forwards its journal entries to the shared database, and that database is all it uses it for. The registration step goes straight to the server whether or not the same DevEUI already appears there under another bench's registration entries. The shared-database CLI test covers two benches filling one database, and it covers an unreachable database whose entries are sent by the next run. Nothing in it covers a unit showing up at a second bench.

The information needed is already in the database. Registration events are journal entries carrying an identity, a bench_id and a body with the server's status. The forwarder owns the connection on its own thread, so it is the natural place to ask. I want a query for the newest accepted registration of this identity by a bench other than ours, meaning status 200 or 201. It should return that bench's name and the time. The answer comes back as a signal on the forwarder that tells three cases apart: the database could not be asked (with the problem), nobody else registered it, or who did and when. The identity must be normalised the same way the journal groups entries, so I expose JournalHistory's normalisation as identifierOf instead of reimplementing it. Otherwise "70:b3:…" and "70B3…" would miss each other. I choose this over reading the local journal because only the shared database knows what other benches did.

The CLI needs an --allow-reregister option, valid alongside --database, and it goes into the usage text. The station runner options get the forwarder and the flag, so each station can ask before registering and skip the server call when the unit is registered elsewhere. Each station also writes a duplicateCheck journal event whose result is clear, registeredElsewhere (with otherBench) or skipped (with the problem). The node's report then carries an error beginning "already registered at bench X on …" and says it is not sleeping. The runner side still needs a look to wire this in correctly.

The edge cases need care. A bench re-registering its own unit must pass, and excluding our own bench_id in the query handles that. Refused registrations must not count, and the status filter handles that. An unreachable database must not block commissioning, so that case reports skipped and still registers. After an allowed re-registration at bench-e, the newest other-bench registration seen from bench-d is bench-e's. Ordering by time descending makes bench-d's next run name bench-e, which is what an operator would want to see.

The test helper commissionOne gains an optional list of extra arguments, so the flag can be passed without duplicating the helper. In the unreachable-database test I pin down that exactly one duplicateCheck event is journalled with result skipped and a problem mentioning "cannot be reached". I also check that the server saw exactly one registration.

The new test runs the whole story against one database. Bench-d registers the unit, the check reads clear, and the server counts one registration. Bench-d registers it again and the count reaches two. Bench-e is refused: exit code 1, one report with the expected error prefix and sleeping false, still two registrations, and a journalled registeredElsewhere naming bench-d. Bench-e with --allow-reregister succeeds, making three. Finally bench-d is refused in turn, and its error names bench-e.